The exec tests, and the SSH exec code and host-key tests beside them, were written to a wider line length than the project's formatter now uses. Running the formatter over them therefore produces churn, and long lines are hard to read in review. Bring these files in line with the formatting style without changing what the code does.

Separately, the check on the roughly 3 MB output in the exec test compares the whole string. If that check fails, the test log fills with megabytes of 'x'. A failure there should give a short, readable message instead.

This is mostly a formatting pass. ExecTest::exec, the long printf command in CollectsStreamsAndExitCodes, the table entries in FailuresHaveTheirTexts and the harness_->call and EXPECT_EQ lines in SshExecCommand all run past the narrower column limit. The same is true of the exec_collect_output and exec_on_session declarations and definitions, and of several lines in the host-key test. I want the result to be exactly what the formatter would produce. Then the next formatter run leaves these files alone, and future reviews don't mix style noise with real changes.

Where the formatter breaks a line, I follow it. A call that doesn't fit moves its arguments onto a continuation line after the opening parenthesis. A long co_return under an if goes onto its own line without braces. Each of the two head -c Case initializers in FailuresHaveTheirTexts gets split into command, options and expected text on separate lines. In the host-key test the include order changes to what the formatter expects: the file's own header connections/host_key_check.hpp first, then the standard headers, then gtest, then the remaining project headers. All of this should be purely mechanical. I must not touch string literals, because the tests compare exact message text such as "command timed out after 1s" and "ssh channel closed before remote exit status (transport likely died)". Splitting a literal would be legal C++, but it makes the expected text harder to search for. So I keep each literal whole and only move it onto its own line.

There is one substantive change, in the large-output check. Today it runs EXPECT_EQ(large->stdout_text, std::string(3'000'000, 'x')). When that passes, it costs only an extra allocation. When it fails, gtest prints both operands, so the log gets two multi-megabyte strings and becomes useless. I could wrap the comparison in a helper or trim what gets printed. Simpler is to split the assertion into the two facts it actually checks. The length must be exactly 3'000'000 bytes, which catches truncation and duplication. And find_first_not_of('x') must be std::string::npos, which catches corruption. Either failure prints a number, not a string.

For edge cases, the size check has to come alongside the content check, not in place of it. An empty string also satisfies find_first_not_of('x') == npos, so the length check is what catches a command that produced nothing. Also, stdout_text is the lossy-decoded output. Since every byte is the ASCII 'x', decoding doesn't change the length, so comparing against the raw byte count is still correct. If the output were ever capped or dropped, the size check would report it plainly.

Outside the tests, the reformatting of exec_collect_output and exec_on_session touches only whitespace and line breaks. The comment on timeout_secs in ExecOptions only gets its spacing realigned. The deadline arithmetic in deadline_after, the output-cap check and the error texts all stay as they are.

No new test is needed. What matters is that the existing suite still passes unchanged after the reformat, and that the large-output test still rejects a short, long or non-'x' result, now with a readable failure message.